The command-line tool has no way to look for computers on the local network from the terminal. Users want a `--find-computers` mode that runs without the UI and is listed in `--help` alongside the other network and update commands.

Today main prints each subcommand's usage text on help, then dispatches on the first argument. `--data-sources` matches only when it is the sole argument. `--trace-route` and `--check-updates` match whenever they come first and get the whole argument vector. Anything unmatched drops through to the headless check and the UI path. A new discovery mode would land there and never run, so it needs its own branch next to the other commands.

I'll follow the `TraceRouteCommand` pattern. A nettools header exports a usage string and a runner taking `args`. I add its usage to the help output after `CheckUpdatesUsage()` and dispatch before the headless scan. Keeping argument parsing inside the runner keeps main thin and matches the existing commands. The header, source and build entry still have to be written. A test should pin that `--find-computers` as the first argument goes to the runner and returns its exit code, and that `--help` output includes the new usage text.